The bus guard that sits in front of Qt's accessibility adaptor still lets two kinds of call through badly. First, setting Value.CurrentValue with a string, a boolean or a list reaches the adaptor, which converts it to a number and moves the control. A tool that sends the wrong type should get an error instead. Second, Text.GetBoundedRanges is never answered by the adaptor, so a screen reader that asks for the text visible in a box just hangs until it times out. The guard should return the ranges of text that show within the box, one per line. The cost should depend on the lines in the box and not on the text's length.

Today the guard checks each call's arguments against a signature table. It refuses mismatches with InvalidArgs, clamps text offsets and forwards everything else. For Value's SetCurrentValue the table accepts any variant, because the Properties Set signature carries a variant. So once Takes passes, a QDBusVariant holding "5", true or a string list goes on to the adaptor, which reads it as a number. I will unwrap the third argument's variant and accept only the integer types and double: UChar through ULongLong, plus Double. Anything else gets refused. Refuse currently builds only the generic "does not take the arguments" message, so I will give it an optional reason and send "org.a11y.atspi.Value.CurrentValue takes a number" in this case. Every other caller keeps the old text.

For GetBoundedRanges, forwarding is pointless because the adaptor never replies. When the addressed object is valid and has a text interface, the guard will build the reply itself. The answer is an array of (int, int, string, variant) structs. That needs a TextRange struct with QDBusArgument streaming, Q_DECLARE_METATYPE, and registration of both the struct and its list. I will register them once, behind a function-local static in BusGuard's constructor, so that adding several guards costs nothing extra. If the object is gone or has no text interface, the call falls through to the existing clamp-and-forward path unchanged.

The obvious implementation would ask characterRect for every character and keep the ones inside the box. That is linear in the text. A caller can name any box, and the guard exists precisely to stop calls whose cost the caller controls. Instead I rely on characters running left to right and lines running downward, which lets me bisect with a small FirstWhere helper. A first search finds the first character whose bottom reaches the area's top. Another finds where the next line begins, and two more find a line's horizontal ends within the area. That makes the work roughly the number of lines in the box times a logarithm of the text length. This is an assumption about layout, and right-to-left or wrapped-back text would break it. I accept that for now.

Coordinates need care. Type 0 is the screen. Type 1 is the enclosing window, which I find by walking parents to the Window role. Type 2 is the parent. I translate the box by that origin's top-left, then intersect it with the object's rect. I clamp the box's four numbers to plus or minus 2^28 before building the QRect, so that width plus x cannot overflow. An empty area or a zero character count gives an empty list.

For clipping, bit 1 of yClip drops a line cut by the top edge and bit 2 one cut by the bottom. xClip does the same per character at the left and right ends of a line. Each range carries its text and an empty-string variant, which tools ignore.

Tests need to show three things. Sets of 5.0 and 5 still pass while "5", true and a list are refused. Over a real peer-to-peer QDBusServer connection, a tool receives the refusals as errors. The same connection gets an actual GetBoundedRanges reply instead of a timeout. Testing through a real connection is what proves the reply is sent and not just returned.